The reply reader now bounds chunk extensions and trailers together at 64 KiB per reply, and rejects bare LFs in chunk framing, but the generated fuzzing corpus does not cover any of this. Worse, the seed meant to push over a mebibyte of chunk lines puts an extension on every chunk, so it would now stop at the extension allowance and never reach the chunk-line path it was written for. The corpus should keep a seed for each of these paths. It should cover raw server faults and framing-target inputs that cross the extension and trailer bounds alone and together, and bare LFs in each place in the chunk framing.

Today the generator writes one chunk-line seed, fault-chunk-lines-over-a-mebibyte. It seeds 1000 numbered users, runs the listing call, and prefixes the captured body with the getUsers selector and the layout byte 0x11, which its comment calls one-byte chunks each with an extension. That gives some 70 KB of listing and over 1 MiB of chunk lines. Under the new per-reply allowance, roughly 770 KB of extensions go past 64 KiB long before the chunk lines matter. The seed would still be rejected, but for the wrong reason, and nothing would reach the path where plain size lines exceed a mebibyte.

So I split it into two seeds in one loop over name, user count and layout byte. The first keeps the old name and drops the extensions: layout 0x10 with 2500 users, a listing of some 225 KB, which still yields more than 1 MiB of chunk lines. The second reuses the old 1000-user, 0x11 input under the name fault-chunk-extensions-over-their-allowance. I change the layout and the user count together, rather than adding a separate block, so that the two seeds differ visibly in only those parameters.

For the framing target, I want an input whose extensions stay just under the allowance on their own and cross it only once a padded trailer is added. That tests that extensions and trailers share one budget rather than each having its own. Layout 0xf7 is meant to pad each extension to 4,000 bytes over 15 chunks plus the last chunk. That is 16 times 4,000, or 64,000 bytes, under 65,536. The chunk sizes follow the layout byte as 15 bytes. Thirteen are zero, probably meaning one-byte chunks, and the last two split the remaining body. Each is stored as its size minus one, so a byte holds up to 256. That is why I require the remainder to be at least 2 and at most 512. If the demo listing ever grows past that, the generator prints that the listing no longer fits 15 chunks and exits with 1, instead of quietly writing a wrong seed. A second framing seed uses layout 0x0a for a bare LF after the last chunk line and the trailer.

The server-side faults go through fault() as whole raw replies under a chunked head. The first, long-chunk-extensions, has three one-byte chunks each carrying a 30,000-byte extension, followed by the rest of the body in one chunk. Probably each line then stays modest on its own, and only the running total trips the bound. The second, long-trailers, inserts about 70 KB of X-Trailer lines of 1,000 bytes each before the final CRLF. The third, long-extensions-and-trailers, combines 40,000 bytes of extension on the single chunk with 40,000 bytes of trailers. The bare-LF seeds put an LF alone after the chunk size, after the last chunk line, and at the end of a trailer line. They match the server misbehaviours the end-to-end tests now use, though the server sends 65,000-byte extensions where the corpus uses 30,000.

The server harness gains matching misbehaviours and a trailer helper of the same shape. That code is separate, so the loop building the trailer lines is repeated here rather than shared; it still needs a look whether a common helper is worth it. To check the work, I should regenerate the corpus and confirm that each new seed fails with the message it targets. The over-a-mebibyte seed should fail on chunk lines, the extension seeds on "chunk extensions and trailers longer than 65536 bytes", and the bare-LF seeds on "bad line ending". The 0xf7 seed should be rejected only because of the trailer, and dropping the trailer should make it read.